When a client binds a parameter as NUMERIC, DECIMAL, BIGINT or REAL, the value's Convert fails, because the driver has no type of its own for those. A common case is a Decimal sent as text. Such parameters should be accepted when the value is a number or a text that reads as a number, and be stored as whatever the column needs. Any other value should still be refused.

Today SqlValue::Convert works from type classes. TypeClassOf sorts both the value's type and the target into classes, and the conversion routines only know the driver's own types. A target of SQL_NUMERIC, SQL_DECIMAL, SQL_BIGINT or SQL_REAL is, as I read it, a class of its own, so no route matches and the call gives -1. Converting up front to INTEGER or DOUBLE would lose digits. That is a real risk for a Decimal's text or a large BIGINT. So for these targets I would leave the value untouched and check only that it is numeric. I gather the four types in one helper, IsGeneralNumberType. When the value is text, it has to pass a new public IsNumberText. An integer or floating value passes as it is, and anything else still gives -1. The header comment on Convert has to say all of this.

IsNumberText accepts leading and trailing blanks or tabs and an optional sign. It accepts digits with an optional "." or "," and a fraction, which matches how text-to-number already reads ",". An optional exponent must carry at least one digit. Tests should pin down these cases: "  -12,5 " and "1e3" pass; ".", "", "1e", "1.2.3" and "abc" fail. A date or other non-numeric value bound as DECIMAL should still give -1. A numeric value should come back with its type unchanged. The code that stores into the column probably needs a look, since it now receives these values as they are.